The background music cannot be turned off. It starts at load and keeps playing until the program puts it away. The only control is the Hacker Music switch between the two pieces. Users want a way to turn the music off and back on, and the main window would show that state as a check mark. While the music is off, nothing should play. The player should not be handed a file, so a player that loads its synthesizer on first play loads nothing. The music files should keep their resting names.

The Hacker Music choice should still be remembered while the music is off, and it should play once the music comes back on. It should also be possible to start with the music already off.

Right now BackgroundMusic holds a MusicPlayer reference. It has no state of its own. Start always renames "Choices.zub" to its playing name if the file is present, then plays it. SwitchPiece works out which piece is current by comparing m_player.FileName() with kNormalMusic.playing, stops the player, and plays the other piece. The current piece lives only in the player. Once the music is off and the player holds an empty file name, that state is gone. So the class needs its own m_on and m_hackerMusic, and a constructor argument so it can begin off. While music plays I keep deriving the choice from the player's file name, as before. While it is off, I just flip the flag.

Turning the music off stops the player, clears its file name, and renames the chosen piece back to its resting name with RenameWithoutReplacing. Turning it on calls PlayPiece on the chosen piece, so the piece starts from the beginning. SetOn with the current value does nothing. Start resets the choice to the normal music and plays only if the music is on. The window may want to swap in a fresh player that has loaded nothing, in place of one that already played. To allow that, I hold a pointer instead of a reference and add UsePlayer, meant to be used while the music is off. The rest of the swap is the caller's job, and that code still needs a look. PutAway stays as it is: it renames only the normal piece.

Tests should pin down several things. A music object built off never calls the player through Start and SwitchPiece, and the files stay "Choices.zub Tklog.zub". Turning it on then plays the Hacker Music. Turning it off after switching gives the Stop and empty FileName calls and renames Tklog back to its resting name. After UsePlayer, the fresh player gets the Play and the old one gets nothing.